When a deep-research attempt with the Google researcher fails, it asks the service to cancel its interaction even when the service has already said that interaction is over. A polled record reporting "failed" or "cancelled" still leads to a cancel request, and a status update in the stream saying the interaction failed probably does too. These requests are useless and may fail or add noise. An attempt that ends without its result should cancel its interaction only while it may still be running. It should skip the cancel once the service has reported the interaction completed, failed, cancelled, incomplete or over its budget, whether in the stream or in the polled record.

Today, according to its comment, `_wait_for_completion` marks the run ended only when the polled record reports completed. For any other status it throws "Research failed with status: ..." and leaves `Run::ended` false, so the attempt's cleanup goes on to cancel an interaction the service has just told us is finished. The streamed path probably has the same gap: a `interaction.status_update` event that says "failed" or "budget_exceeded" is likely not recorded on the run. So the flag means "completed", not "ended at the service", and the cancel guard uses the wrong signal.

I want `ended` to mean "the service reported an ended status". That covers completed, failed, cancelled, incomplete and budget_exceeded, from either source. Cancelling on every failure and letting the service reject it would be simpler, but it breaks the promise in the class comment to cancel only what may still run. Only an explicit report should count as ended. An in-progress or requires_action status, a status that is not text, or a stream that fails without any status update all leave the interaction possibly running, so those must still cancel. Status updates are not uniform: the status can sit at the top of the event data or nested under `interaction`, and both have to be read. I will update the doc comments on the class, on `Run` and on `_wait_for_completion` to match the new meaning.

The test should pin each case down with retries off (`max_retries = 0`), so exactly one attempt runs and throws a RuntimeError. It then checks `cancels()`: empty for every ended status, and exactly "int-1" for the rest. For the streamed cases, the fixture scripts a stream that emits the events and then fails. For the polled cases, it creates an in-progress interaction and returns a record with the given status on the get.